When the daily update check or the post-install phase gives up, the log only says what failed: "state unreadable", "state not written", "no date", "feed: no answer", "did not start: rollback not started". The number beside each of these entries is always 0. Nobody reading a user's log can tell an access-denied error from a sharing violation, a network failure from an HTTP 404, or a failed date call from a malformed date. The wanted outcome is that each of these entries carries the real cause. That means the Windows or WinHTTP error code, or the HTTP status of an unexpected answer. Where there is no such code, 0 should remain.

Today `check_run` writes every failure with a hard-coded 0. `read_state` and `write_state` return a reason string or a bare false. `fetch_feed` collapses three things into one nullopt: an unusable address, a failed `https_get`, and an answer that is not valid UTF-8. `local_date_text` returns an empty optional with no error attached. The information exists at the moment of failure, but no layer passes it up. By the time the log line is written, other calls may already have run, so asking the OS afterwards would be unreliable.

I want each interface (`Https`, the system object, `Processes`, `Files`) to report the error of its latest failed call through a `last_error()`. That becomes a virtual with a default of 0, so existing fakes and implementations still compile. Any wrapper, such as the proxy-routing `Https`, has to forward it to the inner object. `read_state` and `write_state` get an optional out-parameter that defaults to nullptr, so other callers stay unchanged. Inside them, a small helper reads `files.last_error()` right after the file call that failed, before anything else runs. I prefer an out-parameter to returning the code from `last_error` at the call site. In `write_state`, the failing call might be `create_truncate`, a write, `flush` or `replace_file`, and only the function itself knows which one failed. For the date, I capture `platform.system.last_error()` immediately, and only when the text is missing.

For the edge cases, cause must reset to 0 at the start of each function. That way a parse failure, a non-UTF-8 answer, an unusable feed address or a state with no faithful text logs 0, not a stale code. A failed date parse also logs 0, because the date call succeeded. `https_get` reports the HTTP status for unexpected answers and 0 for a body over the limit or a refused sink. The same change is needed in `phase_two`: its state read and write, plus the rollback-start failure, which should log `platform.processes.last_error()`.

Tests should use fakes that fail a specific file call with a known code. They should check that `read_state` and `write_state` report that code, and report 0 for malformed TOML. A faked `Https` failure should make "feed: no answer" carry its code, and a non-UTF-8 answer should carry 0. Passing nullptr for cause must still work.